Launching all entries fails for programs whose main window appears only some time after the process reports it is ready: the window is not found, so it is not positioned. Such late windows should be placed like any other, and nothing should be reported when everything succeeds.

As I understand the launch path, it waits until the started process signals it is ready, then looks once for its top-level window. Many real programs create their window after that point, so the single look finds nothing and the entry counts as failed, even though a window arrives moments later. I prefer a bounded retry after readiness over a longer fixed sleep. Polling until the window shows up or a timeout passes handles fast programs without delay and slow ones without a guess. The timeout still matters, because a program that never opens a window must fail and be reported rather than hang the whole run.

The end-to-end test helper probably needs an option that delays window creation after startup, so the test can reproduce this. That option still needs a look or needs adding. I am adding a case to the all-succeed test that launches the helper with a 300 delay and expects it at 760,260 with size 300,200. The test must show that this entry ends up placed alongside the others and that the run stays silent.